In the stratum client failover tests, several tests do the same two steps every time. They accept the client's connection on a scripted pool, then separately send the subscribe reply. This repeated setup adds noise, and a test can forget the reply. I want one step that gives back a peer that is already subscribed, so the tests read more cleanly and the setup stays consistent.

Right now tests like WorkTimeoutEndsAConnectionWithoutLines and WorkTimeoutEndsTheBackupWhileAProbeHangs call accept_subscriber(pool), assert on the optional, and then call peer->send(kSubscribed) by hand. The subscribe reply is part of the setup, not what these tests check. Spreading it across two places makes each test longer and makes it easy to forget. I'll add a small helper, accept_and_subscribe, next to accept_subscriber. It calls accept_subscriber and, only when a peer actually comes back, sends kSubscribed. Then it returns the same optional, so callers keep their ASSERT_TRUE on it.

I'm keeping accept_subscriber rather than changing it. Some tests probably need to hold back or change the subscribe reply, or check the subscribe request before answering, so a separate wrapper is better than changing the existing behaviour. Sending nothing when the optional is empty keeps the failure visible at the caller's assert and avoids dereferencing an empty peer. In the backup test the reply still goes out before the log wait for the work-timeout message, so timing is unchanged. Other tests with the same accept-then-subscribe pattern are worth a look, but the check to pin down is simply that the converted tests still pass unchanged.